Today, when a rip is cut short, the track's WAV is left behind half-written under its final name. This happens when the main window is closed mid-rip, when the user stops, when a read fails, or when the disk fills. Any older file of that name is overwritten. A short or broken WAV can then pass for a good one, and a good older file is lost. A track should take its name only when it is complete. Otherwise the older file should stay untouched and no leftover files should remain. Out-of-space and unwritable-folder failures should each say so, with the reason.

At present, closing the main window during a rip stops the track and leaves Track1.wav in place, shorter than the full 4000 sectors. Its header is patched so that the data size at offset 40 and the RIFF size at offset 4 match what was written. The close test checks exactly that through a little U32At helper, and the rip-thread tests check the same thing for a stop after the third read, while for a failed third read they check twenty sectors behind a zero data size. The cause is that the rip writes straight into the final file. Whatever is interrupted overwrites what was there and leaves a file that looks like a real track.

The fix I want is to write each track beside its final name and move it into place only when the track is whole. I could instead delete the partial file on stop, but that still destroys an older good file. Writing into a side file and renaming it keeps the older file whenever the rip does not finish. The close path, the stop flag, read failures and write failures such as a full disk or a missing folder all need to drop the side file. The message boxes for those failures should name the cause. The gain pass's scaled copy probably follows the same discipline. Its tests move from a /dev/full symlink to a small mounted filesystem.

For this test I change the name to say the older file is kept. Before starting, I seed Track1.wav with "older". After the app terminates with no boxes shown, I check that Track1.wav still holds exactly those five bytes. I also check that no file name in the folder contains "Track1.wav.", so no side file survives a close. U32At has no remaining use here and goes. The options.ini check stays as it is.